Pages with a large picture view, such as stacking, wavelet and final/rotate, have no shared way to bring a given point of an oversized picture into view. Each page hardcodes its own view size. Pointing at a spot in a big picture should centre the view there, using one consistent view size.

Right now Image only offers setScrollPosition, which takes an absolute scroll offset and notifies "Scroll". The pages that own a large view (Stackimage, ProcessImage, RotateImage) each declare it with literal 640, 480 sizes. Nothing records the size of the region the view actually shows, which is 817 by 625. So any caller that wants to centre on a point has to redo the half-width arithmetic and decide for itself whether the picture even overflows. I want one helper on Image, scrollOnto, that takes a target point and the picture's size.

The helper starts from the current scrollX_/scrollY_ and recentres only along an axis where the picture is strictly larger than the view. Along any other axis it keeps the current offset, so a narrow picture does not jump sideways. The result still goes through setScrollPosition. I'll keep that function's existing handling of the offset rather than adding a second clamp, and I still need to check what it does with negative or out-of-range values near the edges. I'm also replacing the three 640×480 literals with named declared-size constants so the pages and the view agree. Tests should cover an overflow on only one axis, an overflow on both, and a picture exactly the size of the view, which should not scroll.